When a redraw of sweeps, density histograms or exit times is stopped partway, the "Redraw stopped: N of M …" note only goes to the text log. Someone watching the plot never sees it. The note should also appear briefly in the status line, as the plane plot's stop message will.

Right now `reportStop` calls `printToText` and nothing else, so the only record of an interrupted redraw is in the log window. The plane drawer has the same gap, and I'm giving it the same treatment. I'll keep the log line and also pass an identical formatted string to `ShowStatusMessage`. A short-lived status message fits here: the user needs to know the picture is incomplete, but a permanent status entry isn't needed. `ShowStatusMessage` takes a finished string, not a format, so I'll format into a fixed buffer of 96 characters with `snprintf`. That requires including `<cstdio>`.

Long values of `what` could overflow 96 characters. `snprintf` truncates in that case, and a cut-off status note is acceptable. For a test, I'll stop a redraw and check the status message with the new "contains" matching in the desktop expectations. Matching on a substring such as "Redraw stopped:" keeps the test from depending on the exact counts, which vary with timing.